When the screenshot tool writes out each page of the main window for a loaded file, the Properties page comes out with no property selected, so its details pane is empty. The subject's script should appear in that screenshot, which means the subject property needs to be selected before the capture.

WriteScreenshots builds a TfrmMain for the file, shows it and pumps events once. It then walks the visible tabs of PageControl to capture each one. Nothing picks a row in the Properties page's tree, so that page's details area has nothing to show. I want the subject record selected before the capture loop. It is probably the record whose TagID has 0x0037 in its upper 16 bits. Selecting it should make the page show its details, including the script. I need to check that the properties page exposes its TPropertyTreeModel and its QTreeView, and add accessors on it if they are missing.

Going through the tree view's setCurrentIndex is better than reaching into the details widget directly, because the page then behaves as it does when a user clicks a row. I only scan top-level rows, model->rowCount() with no parent, and use TPropertyTreeModel::Record to get at each row's data. I have to handle Record returning null for rows that carry no property, and files that have no subject record at all. In either case I leave the current selection alone. A check of the Properties screenshot for a sample file should confirm that the subject's script shows up.